A grey (indeterminate) check box means "set" for the words options (fillers, hyphen) and the date's leading zeros. Everywhere else a grey box means clear, including the amount box, the renderer, the date formats and the settings file. Make grey mean clear here too, so one setting cannot print two ways.

Today `isSet` in the settings conversion returns `values.check(control) != 0`, so a check value of 2 (grey) counts as ticked for `wordsOptionsFrom` and `dateOptionsFrom`. The comment says this on purpose. Other call sites compare with `== 1` or `!= 1` inline. Examples are Check12 for the report's row rules and the payee list, and Check10 and Check7 in the register window. So the rule is written out by hand in several places and is already inconsistent. I'll route `isSet` through `store.ticked(control)`. I'll also swap those inline comparisons for `ticked`, so the one-means-ticked rule lives in a single place and is not redone per caller.

The existing test asserts that grey is set, so it must flip. With Check1, chkLZero and the hyphen box all at 2, fillers, hyphen and leadingZeros should all be false. Then setting chkLZero to 1 should turn leadingZeros true, which proves a real tick still works. The test's name and comment should state the grey-is-clear rule.